When a result's working file is removed by another program just before the run gives it its name, the run stops with "impossible d ecrire le fichier x.sor : erreur systeme 2". That number tells the user nothing. The message should say in plain French that the working file disappeared before it was put in place, and the earlier results should still be kept.

In keep_results, a failed rename_file calls undo() and then not_written(step.name, to, ec.value()). That goes through why_not_written on the target path. The removed system_error_text table has no case for ENOENT, so the user gets "erreur systeme" and a number. ENOENT on a rename is ambiguous, though: the source may have vanished, or a folder in the target path may be missing. So I confirm that the source is really gone before naming that cause. I use fs::symlink_status rather than status, so that a dangling link left at the working name still counts as present. The check applies only to result steps. The set-aside renames move the earlier results, not working files.

Rather than adding a special case inside why_not_written, I add a not_written overload that takes a cause already in words. The existing overload becomes a thin wrapper around it, and both are declared [[noreturn]] in the header. The French wording lives with the shared messages (working_file_gone) and names the working file by its filename only. Because not_written never returns, the generic report that follows is reached only when the special case does not apply. A test should subclass EngineRun and override rename_file so that it deletes ".x.sor.~quav.partiel" just before renaming. It should then check three things: status 1, the exact " ** erreur: ... a disparu avant sa mise en place" line in quav.log, and that the earlier result files are unchanged.